A turning picture, such as the compass rose, repaints the whole circle its ink could sweep on every turn. That is more area than the ink actually covers. A turn should repaint only where the ink was before and where it is after, still in a few bands of rows. Nothing stale should be left behind, however many turns come between frames.

Today TurningPicture::inkReach takes the ink radius plus one, builds the bounding square of that circle as an ellipse region, and passes it to RepaintRegion::inBands. inBands cuts the region into horizontal bands of kRepaintBand rows, each as wide as the region within it. The result is cached by radius and size. Because the circle covers every turn, turnTo can repaint just that one region. It is correct, but it is wasteful for a dial whose ink is sparse. I plan to compute the reach from the picture's inked cells instead. For each cell that InkCells does not report clear, I grow it so it includes what an edge sample reads, map it through the current placement, and merge it into its rows' bands. The cache key then becomes the placement, the size and the image cacheKey. If the image is null, the reach is the whole rect.

Since the reach now depends on the turn, turnTo has to capture the reach before changing turn_ and repaint that together with the new reach. Otherwise the old tips would be left on screen. With this, inBands has no callers, so I am removing it and its declaration. Its header include in the picture file goes too, and <tuple> gets added for the key. The compass test should run many small turns with waits between some of them, then one large jump where the old tips fall outside the new reach. It should check that the average painted area stays below about three times the squared ink radius, and that the screen grab shows nothing left behind.